Code below the app layer that needs to change gear, such as going to the title or stage select, has to reach up into app/ for the switch functions. Lower layers should switch gears without depending on the composition root. Tests should start from the same wiring the program uses.

Right now the app gears header declares SwitchToGameGear, SwitchToStageSelect and SwitchToTitle, each a thin call to SwitchGear with a Screen value. Any lower-level code that changes gear has to include app/Gears.h, so the dependency runs upward. The gear source also includes actor/PlayerPony.h only to dynamic_cast the player before clearing its respawn point. My fix is to move the three Switch declarations into the global state. There they forward through a table of function pointers that app/ installs. The table also carries the starting event handler and the game gear's update and render. The header then declares only InstallGears, which fills that table, and the Switch functions do nothing while no table is installed. Captureless lambdas convert to the plain function pointers the table needs.

The table has to survive ResetGlobalState, and ResetGlobalState should restore the gear to the table's first pair. That means RunProgram must install the links before the reset, and the test environment must install them right after the Allegro system comes up. Startup now hands a PlayerPony to the entity manager. That is what lets ClearRespawnPoint be called on the player directly, and it still needs a look that the player always exists there. Tests should pin down three things: switching with no table installed does nothing, each switch reaches its screen once the table is installed, and a reset returns to the installed first gear.